Maintenance windows name an IANA time zone, but code outside the window checks has no shared way to read that name or to turn a window's date and wall-clock time into an instant. That includes the hour that summer time skips. Every part should read a window's times the same way.

Today the header offers only `covers` and `problem` for a window. `problem` already names "timeZone" as a field it can fault, so reading zones happens inside the window code. Other code that wants a window's start as a moment, or wants to check a zone name, would have to repeat that reading. Two copies would drift, most likely around summer-time changes. I'll expose two helpers instead. `timeZone(name)` gives the machine's zone when the name is empty, and an invalid zone when the name is unknown. `wallClock(date, time, timeZone)` gives a QDateTime that carries the zone, and is invalid when the zone is unknown. This needs the QTimeZone include in the header.

The delicate case is a time that the spring change skips. Qt's default handling of such a time may not match what I want. So I'll resolve it with the offset in force before the change, as the clocks still showed it, and document that rule in the header. The existing window checks should probably go through these helpers too, so they agree with the other callers.

Tests should pin down four things. An empty name falls back to the machine's zone. An unknown name gives invalid results from both helpers. A normal time keeps its zone. A skipped time comes out with the pre-change offset. The repeated autumn hour still needs a look.